Writing backup data to an S3 cloud device goes wrong when a part grows past the device's configured part size. The S3 client holds each whole part, header included, in a cache of exactly that size. Today a data block is always written whole into the current part, no matter how much room is left, so a part can end up larger than the client can hold. Writes to S3 devices should keep every part, header plus data, within the part size, and continue the data in following parts as needed. Other device types must behave as before.

Right now zarWriteData does three things. It validates its arguments. If a write limit is set and the current part has reached it, it ends the part under the catalog lock with zarUnmountVolume and then mounts a fresh one with zarVolumeWriteMount. Then it writes the whole block through the per-device-type switch and adds the length to partBytes and bytesWritten. Nothing compares the block against what an S3 part can still hold. The writeLimit check counts only data bytes and fires only after a part is already at or past the limit, so a single large block can push a part well beyond it.

The S3 client keeps an entire part, header and data, in a buffer of the mount's partSize. That sets the real bound. The data room in a part is partSize minus the header minus partBytes, where the header is TEV_DTLHDR_SIZE plus the object-space name and path name of currentObject, each with a terminating byte. I need strlen for this, so the file needs cstring. The bound applies only when the mount is DEV_TYPE_CLOUD with cloudProvider 1, which I take to be S3. partSize is read as an unsigned field, so I reinterpret it as a signed 32-bit value and treat zero or negative as "no bound". A missing currentObject also means no bound, because I cannot size the header without it.

One option is to roll to a new part whenever the whole block does not fit. That fails when a single block is bigger than a part's whole room, and it leaves partly filled parts behind. Another option is to lower writeLimit to partSize, but writeLimit ignores the header and is checked only once per call. So I split the block instead. I loop, write as much as the current part can take, roll to the next part when the room reaches zero, and go on with the rest. To do this cleanly I pull the unmount-and-remount sequence into a helper, so the writeLimit path and the new S3 path share it. The actual block write also moves into a helper, so the loop can call it once per chunk and keep the existing per-type handling and counter updates as they are.

Edge cases. A part rolls over only when room is at most zero and partBytes is above zero, so a fresh part is never ended empty. After a rollover I recompute the room for the new part. If a fresh part cannot even hold its header, the room stays non-positive and the block goes in whole; that part's upload will fail, which is better than looping forever. I clip a chunk only when the room is positive and smaller than what remains. Unbounded mounts take the whole block in one pass, so their behaviour stays as before. The writeLimit check stays where it is, once before the loop.

Some headers elsewhere probably need smcloud.h so the cloud definitions are in scope. I still need to check that partSize and cloudProvider are reachable through the mount type here.

Tests should use an S3 mount with a small part size and cover several cases. A block larger than the remaining room must span parts, and every part must have header plus data no larger than partSize. A block that fits exactly must not open an empty extra part. A part size smaller than the header must still write the block whole. bytesWritten must equal the total length passed in. Non-S3 mounts and the writeLimit rollover must behave as they do today.